Reading an archive, probing whether a file is an archive, and the import scan's look at a file do not yet follow the rules that other whole-file readers follow while a save rewrites a file in place. One of them can act on a file that is half written, or leave a half-written file as a killed save left it. Each should get the whole old content or the whole new one, or fail saying the file is being written. After a save is killed, the next read should get the content the file is mended to. This matters because archives and imported files are often read while a save is running.

Today `CArchiveFile::Open` opens a file to be read with `OpenRegularFile`, just as it opens one to be written. `IsArchiveFile` does the same, reads the trailer with one `pread`, and returns a bare bool with no reason. Neither joins the protocol that the other whole-file readers in this test use beside a save in place. If a read lands on a file that a stopped or killed save has half written, it parses whatever bytes are there. It never says the file is being written, and it never triggers the repair that puts the old content back. The import scan looks at the start of a file to decide whether to list it, so it probably has the same gap, though I still need to check how it opens files.

The fix in the library is to open read-only archives and the probe through `OpenWholeFile`. When other programs' locks keep the file from being guarded, the archive remembers the `stat` it opened and checks `CheckReadWhole` after every `readAt`. The probe does the same check once after reading the trailer, and it reports the reason through a new optional `IoResult*`. A failure that starts with "Cannot " passes through unchanged, so the "being written" message reaches the caller rather than being rewrapped as "Cannot open the archive". A writable archive keeps `OpenRegularFile`, because that file is the program's own new one.

In this test file, the content has to be something these readers can tell apart. So `ContentNamed` now builds a real archive: the named filler first, then a member "which" that holds the name. An optional "MZ" prefix makes the file look like an executable to the import scan. The archive reader maps the "which" member to "old" or "new".

The probe and the scan cannot name the content, only classify it. Checking their answers against "old" and "new" would be wrong. Instead I compare each answer with what the same reader finds in a file that holds only the whole old content or only the whole new one. `WhatReaderFinds` writes that file and reads it, and `WholeOrBeingWritten` accepts either of those answers or "being written". For the scan to mean anything, old and new must differ in whether they start with "MZ", so each test chooses which side is the executable.

I also pull the search for the first half-written step out into `FirstHalfWrittenStep`, because a new test needs it too. That test kills a save at that step. For every reader, it checks that the owner's first read returns what the whole old content gives, that the file is old again afterwards, and that `InPlaceCopyOf` is empty. There the old content is not an executable, so the scan's answer separates old from new.

The concurrent test now does more once the save is killed. It reads first as a user who may only read the file and cannot mend it, then as the owner. Every answer must equal what the reader finds in the bytes the file ends up holding, and the count of answers is asserted before indexing. That order pins down that a reader without the right to mend still gets a whole content, not a half-written one. The running-saves test uses the same whole-or-being-written comparison, with the first content made the executable.